The Model settings tab has no way to choose whether the chat shows what a thinking model thought before it answered. People who find those thoughts noisy cannot hide them, and people who want them cannot be sure they will see them. Add a "Show thinking" switch to the Model tab, with a short explanation that the thoughts appear folded above the answer and that hidden thoughts are still saved. The switch must reflect the stored setting, including when the setting changes from elsewhere, and flipping it must update the setting.

Today ModelSettingsTab builds one section for the LM Studio server address and the model check. It listens to Settings::changed only for lmStudioServerAddress, which it mirrors through showAddress(). The settings object probably already exposes showThinking() and setShowThinking() and the showThinking key; that still needs a look before I rely on it. Nothing in the UI lets the user change that preference.

I want a second SettingsSection titled "Thinking", with a ToggleSwitch on a "Show thinking" row and a footnote saying thoughts are shown folded above the answer and are saved even when hidden. The switch gets an object name and the accessible name "Show thinking", so tests and screen readers can find it. I write the setting from the switch's clicked signal rather than toggled. clicked does not fire on setChecked, so calling setChecked while syncing from settings never writes back. As extra protection, showThinking() sets the state under a QSignalBlocker. The Settings::changed handler gains a branch for SettingsKeys::showThinking, and the constructor calls showThinking() once so the switch starts out correct. The header needs the member pointers, the private showThinking() method and public accessors for the section and the switch. The class comment should also mention the new purpose.

Tests should check three things. First, the switch carries the accessible name "Show thinking". Second, it starts checked, which assumes the default is on. Third, each click flips both the switch and the stored setting. The existing test that changes settings from outside should also call setShowThinking(false) and then find the switch on the view's model tab unchecked.